After ANALYZE TABLE … COMPUTE STATISTICS, the histogram dictionary views USER_TAB_HISTOGRAMS and ALL_TAB_HISTOGRAMS should describe each analyzed column the way Oracle does. Each column gets one bucket, given as two endpoints: the lowest value at endpoint number 0 and the highest at 1. Each endpoint value is the number Oracle compares with: numbers as they are, dates as Julian days, text by its leading bytes. Columns holding only NULLs, tables not yet analyzed and dropped columns show nothing. ALL_ follows the reader's grants. Tools and scripts that read optimizer statistics depend on these rows.

The simulator already keeps statistics that ANALYZE computes, but the histogram views need to show per-column endpoints. I still need to check whether these views exist today and what they return, and whether the column minimum and maximum are kept anywhere I can reuse. My aim is one bucket per analyzed column, with endpoint numbers 0 and 1 carrying the column's low and high values. ENDPOINT_ACTUAL_VALUE stays NULL here.

The conversion to a comparable number is the core of the work. Numbers pass through unchanged, and TO_CHAR must print them the Oracle way, so -0.001 shows as "-.001". Dates become Julian day numbers including the time of day as a fraction, so noon on 2000-01-01 is 2451545.5 and a midnight date is whole. Text is turned into a large number from its first bytes. For a single letter that number is a long integer rounded to fifteen significant digits when printed. Ordering must follow the real comparison, not the text. For a negative column, the minimum at endpoint 0 is -99999, the most negative value, and the maximum at 1 is -.001.

I will derive the rows from the live table definition and the stored statistics, rather than copying them into a separate store. That way a dropped column loses its rows, and an unanalyzed table has none. A column with only NULLs has no minimum, so it yields no row at all rather than NULL endpoints. ALL_TAB_HISTOGRAMS should use the same visibility rule as the other ALL_ views: owned objects or objects granted to the reader, directly or through PUBLIC.

The test creates a table with number, date, text, all-NULL and negative columns. It checks the view is empty before ANALYZE and then checks the exact eight rows ordered by column and endpoint. It then confirms that another user sees nothing until granted SELECT, and then sees the same rows. Finally, after dropping column N, a count for N must come back zero.